On PostgreSQL, auditing a large receipt rewrites the reference price of every goods on it, and each new row version can land on a different page of the goods table. When a row moves, the update has to write entries into every one of the goods' indexes, which makes posting slow on big sets. Goods rows should keep enough free space on their pages that a new price stays on the row's own page. This has to hold for goods already stored in existing account sets, not only for goods written after an upgrade.

Today the schema steps stop at version 2, the step that brings the set to the catalogue with its search text column and trigram index, and kAccountSetSchemaVersion is 2. Nothing gives the goods table BM_SP room for in-place updates. So on PostgreSQL an update of DJ on a full page writes a new tuple somewhere else, and every index on the goods has to get a new entry. A receipt with many lines pays that cost once per goods. Setting a fill factor on the table would only affect pages written from then on. Rows already in an existing set would still sit on full pages, which is why the upgrade has to rewrite the table under its storage settings.

I'll add step 3 to kSteps. It calls a helper that rewrites BM_SP with its table storage, taken from TableStorage.h, and I'll raise the version to 3. The catalogue digest check stays at the same digest. The catalogue itself doesn't change, only how the table is stored, so the digest should not move, and the version assertion in this test becomes 3. On SQLite the step is probably a no-op, but I need to check the helper to confirm that.

The new test runs only on PostgreSQL and skips when no server is available. It builds a frozen v2 set and inserts 3000 goods rows before the upgrade. It then upgrades the set and requires that the upgrade reports no failure. Next it records the page number from ctid for every fourth RM goods, updates DJ on exactly those rows, and checks that every page number is unchanged. Updating only a quarter of the rows matters. Updating all of them would fill even pages that have room, so the check would say little about the fill factor. Comparing page numbers from ctid is what proves the rows written before the upgrade got room on their pages.